A tile's points sometimes touch or run into its letter. In the default window the 1 of Q's 10 meets Q's tail. With large cells the 10 runs into the foot of E and Z. In the smallest window a single digit runs into K, N and T. Every letter A to Z, at every tile size the game uses, should leave clear space between its ink and that of a one- or two-digit value, so a tile always reads as one letter and one number. The letter may shrink a little for this, but it must still read well.

Today DrawTile fits the letter into a box centred at two fifths of the tile's width and height, 3/4 of the width and 14/25 of the height. The points are fitted separately. Their box is right-aligned at w − w/8 and centred vertically at h − h/8 less half the points height, where that height is 7h/25 but never under kMinPointsHeight, which is 7. The two boxes are placed on their own, so nothing stops the letter's ink from reaching into the points' area. J and Q carry descenders, and wide letters like E, Z, K, N and T reach far right, so they overlap a two-digit value. In the smallest window the 7-pixel floor on the points makes them large next to a tiny tile, which is why even single digits meet K, N and T.

My plan is to lay the tile out from the bottom up. I take a small margin of h/25 inside the outline. The points sit at the bottom right, with their digit top found from the face that FaceForBox picks for the points box. The letter then gets whatever height is left above them, less a gap of 1 + h/50 rows. The letter's face is chosen for that box with the Letters fit, which allows for the tails of J and Q. It is centred vertically using the face's letterTop and letterHeight rather than the font's full ascent. That way the letter's lowest ink is always above the points' top, whichever letter it is. I prefer this to tweaking the current fractions, because fractions only move the clash to another cell size. The clashes at three sizes show that.

Where a tile is too small for both to read, the letter alone should show. I lower kMinPointsHeight to 4 and add kMinLetterHeight of 5. If the letter height left over is below that, I drop the points and let the letter use the full ink height. Every tile of one size places its letter the same way, with points or without, so a blank tile and a lettered one line up. The text colour goes through SetTextColour instead of reaching into GetDC directly.

The letter will now be smaller than half the tile's height. So the existing test TileLettersFillTheTileAndPointsRead has to relax its lower bound from 50% to 40% of the height, and its comment should say why. The upper bound of 62% and the 7-pixel floor for the points in the default window can stay.

For a new test I need to draw a single tile at a chosen cell size outside the board, so DrawTile moves to the public part of VLCanvas with a comment. In the test fixture I draw a tile twice at a fixed corner: once blank and once with a letter or a value. The bounding box of the pixels that differ is the ink of that part alone, which keeps the tile outline and fill out of it. The test takes the least window's cell, the default cell and 40 pixels, and asserts that the least is smaller than the default. Then it checks each letter A to Z against values 1, 10 and 88. Either the letter's bottom plus one lies above the points' top, or its right plus one lies left of the points' left. That means a clear row or column between them.

Edge cases are the empty ink boxes, which I assert against so a missing drawing fails loudly, and the smallest cell. If the smallest cell ever falls below the room for points, the points disappear and the empty-points assertion catches it. Blank-tile letters in lower case use the same layout, so they are covered by the same geometry.